At a GS1 plant, scanning a box's GS1 code in the removal search does not work. GS1 codes have no fixed length, so they are treated as unparametrized. The search should find the box by its box-number AI, and it should name the fault when a code is bad.

Today the removal screen asks the decoder for a layout keyed on the input's length, using `layout(DadosEntrada.size())`. That lookup cannot describe a GS1 code, whose length varies. So a valid GS1 label falls into the "not parametrized" branch and gets a generic message. A malformed label gets the same message, so the operator never learns what is wrong. I would rather not add a length-based GS1 special case. Instead I'll have the decoder interpret the whole code first. If it reports `TipoCodigo::Gs1Invalido`, I show its error text and stop. Otherwise I ask `ehLayoutConhecido` about the input. The manual allocation screen has the same length check and needs the same treatment.

In the refusal test table I'll add two rows. The first is a GS1 code carrying GTIN 07891234000026 and AI 21 with box 100001, which should resolve to the loose-box answer. The second uses a GTIN with a wrong check digit and should produce the exact message "Código GS1 inválido: dígito verificador do AI 01 errado (esperado 6)", leaving every pallet and box untouched.